The end-of-series feedback card can break a line just before a final "!", so the exclamation mark ends up alone at the start of a line. French typography wants "!" and ":" tied to the preceding word by a non-breaking space. The card's message should follow that rule, in the same way as the other pupil-facing texts that now use it.

Today TForm1::FormShow puts the text from Bilan::message straight into Label1. It then measures a balanced width with LignesEquilibrees::largeur and cuts the line near its middle. Because the message has an ordinary space before "!", the wrap can fall there and leave "!" on its own line. I will pass the text through LignesEquilibrees::typographie before setText, so the width is measured on the text the pupil actually reads. I am not changing Bilan's own texts, because bilan_test.cpp pins those down as they are. The other literal strings ("Bravo !", "Essaie encore…", "Petit test :") are being written with \u00A0 directly.

In this test file, the two checks on Label1 (feedback mode 1 with 7/10 and 3 errors, and mode 2 with 10/10) compare against Bilan::message(...).value(). The label will now differ from that value wherever the message has " !". So the expected value becomes the Bilan message with each " !" replaced by a non-breaking space plus "!". This ties the test to the rule itself and not to a copy of the text. A comment notes that each "!" stays with its word. The other assertions on geometry and fish visibility stay as they are.